The cancelled-read test checks that cancelling waits for the background read to finish. It does not check that the window's thread keeps handling events during that wait. A wait that blocks the event loop would still pass. The test should only pass if the wait keeps events flowing. It should also not leave the reader thread writing into the test's stack if the wait ever returns early.

In cancelledReadsStop the held read spins until its cancel flag is set, then sets a captured-by-reference std::atomic<bool> ended and returns. The test then asserts that readInBackground gave back nothing and that ended is true, which shows cancel waited for the read. It says nothing about how it waited: a plain thread join or busy wait on the window's thread gives the same result. There is also a lifetime hazard. The lambda captures ended by reference, so a wait that returned early would leave the worker writing into a dead stack frame.

I'll make the read depend on the window's thread running events. After the flag is set, the worker posts a queued call to qApp that releases a QSemaphore, then acquires it. Only an event loop running during the wait can unblock it. A blocking wait would hang instead of passing. The shared state (ended and the semaphore) moves into a small struct held by a shared_ptr captured by value, so the worker never touches freed memory. The result variable is renamed to cancelled, since held now names the shared state. The assertions stay the same apart from reading held->ended. The ModalBoxCloser still cancels the progress dialog, and the check that no boxes appeared stays.